The fuzz target re-creates the own-reader branch of opening a file by hand, allocating full header-sized surfaces. It should instead drive exactly the load path Open uses, for marked and standard files alike, so fuzzing covers what users actually run.

After checking that the fast decoder agrees with the reference one, the target asks `UsesOwnReader` whether the marked reader applies. If so, it allocates a window and a memory surface at the header's width and height, wraps them in a `Canvas`, and calls `ReadMarkedPixels`. That duplicates the branch in `LoadIntoMemory`, which is moving into one shared entry point, `LoadPicture`. That entry point picks the road, applies the loading budget and reports Loaded, Refused or OutOfMemory. Keeping a private copy here would fuzz something Open no longer does, and it would miss the budget refusals and the standard decode road.

So I pass the loaded file and `read.info` to `LoadPicture` with two fresh surfaces and ignore the status, since any outcome is acceptable as long as nothing traps. The window stays unallocated. The unit test hands in a window clamped to 640×480, which suggests the own reader draws only what fits. Still, I need to confirm that an empty window is handled, meaning pixels are simply not drawn rather than written out of bounds. The budget tests pin down refusals: a marked file one byte short, and a pixel offset one byte too late.